Loading the entry list of an archive with a very large central directory is slow and heavy. Each record copied into the sorted list is placed at its sorted position on the spot, and the list's slots grow in small steps. The time therefore climbs steeply with the number of entries. The arena blocks that hold the records also take memory up front. Loading a large directory should cost roughly n log n. The final order must be exactly the one that inserting entries one by one gives, in every sort mode, ties included. Duplicate rejection must still raise the same list error.

Today `AddCopy` builds the record in the arena and calls `Add`, which puts it at its sorted place. For a directory read front to back that means a search and a shift of the tail per entry, and the slot array grows in small fixed steps. That is quadratic work plus about n / 16 reallocations. `AddAll` already avoids this. It gathers the entries, reverses them when `later_first` holds, stable-sorts them with a comparator that mirrors the tie rules of one-by-one insertion, and appends the result. That tie logic is inline in `AddAll`, so the first step is to lift it into `LaterFirst()` and `SortsBefore(a, b, later_first)`. Both the existing path and a new one can then share it, and the comment explaining the orders that never answer 0 stays with the code it explains.

The new path is an append variant, `AppendCopy`. It shares the body of `AddCopy` through a private overload with an `append` flag, and `AddCopy` keeps its current behaviour by passing false. When appending, the record goes straight to the end with `TObjectList::Insert(Count(), record)`. Before that I compare it with `Last()` through `SortsBefore`. If the last entry does not sort before the new one, I set `appended_out_of_order_`. This flag is conservative. In the non-`later_first` modes an equal entry compares as smaller both ways, so an equal neighbour gets flagged even though it is fine. The cost is only an unneeded sort, never a wrong order. Capacity doubles on append, from at least 16, and is capped at `Limit`. `Error()` fires when the list is already at `Limit`, so the growth never overshoots.

`SortAppended` does the deferred work. It returns at once when nothing arrived out of order, which is the usual case for a directory already written in sort order. Otherwise it clears the flag and collects the slots, reversed for `later_first` modes. It then stable-sorts them with the same comparator and writes them back with `TObjectList::Put`. Reversing before a stable sort is what makes a later equal entry land in front, as one-by-one `Add` would place it.

One-by-one `Add` would throw on a duplicate under `RejectDuplicates`, so the sorted result needs a duplicate check too. After sorting, equal keys sit next to each other. One pass comparing `KeyOf` of neighbours is enough to raise `EListError(SDuplicateObjectIndex)`. For the orders whose `Compare` never answers 0 this check never fires, which matches what `Add` does for them. The throw happens after the records are already in the list, so the owner frees them as usual.

Separately, `ArenaAllocate` builds blocks with `std::make_unique<uint8_t[]>`, which zeroes them and so touches every page at once. Each record is placement-constructed and its text copied in, so the zeroing serves nothing. A plain `new uint8_t[block]` leaves the pages untouched until records fill them. Elsewhere the class declaration needs the new methods and the `appended_out_of_order_` member. The directory reader then has to switch to appending and must call `SortAppended` before the list is searched or handed out. Those call sites still need a look, so that no lookup runs on an unsorted list.

A test should take a shuffled directory with repeated keys, in every sort mode including `ByNone` and an out-of-range mode. It should load it once through `AddCopy` and once through `AppendCopy` plus `SortAppended`, and compare the orders element by element. It should also check that already-ordered input keeps its order, that `RejectDuplicates` raises the same error in both paths, and that appending past `Limit` fails.